Taking a batch from the receive queue handles each value more than it needs to. Every value is first built as a separate object and then moved into the caller's output vector. A value is a message with seven fields, and this happens once per value while the queue's lock is held. Each value taken in a batch should land directly in its place in the output, with no intermediate object. The results must not change: the same values in the same order, the same counts left, and producers waiting on a full queue are still handed off and woken.

Right now `takeLocked` returns a `MetricValue` by value. It fills a local either from the front of `items_` or from the first waiting producer, then reports `items_.size()` through `left`. `Take` returns that value directly, which costs little. `TakeUpTo` does `out->push_back(takeLocked(&left))`, so each value goes from queue or waiter into a temporary and then into the vector. A message move is probably not as cheap as a plain struct move, and it sits inside the locked loop. The rest of the logging path is also being changed to write into buffers the caller owns, so this code should follow the same pattern.

I'll change `takeLocked` to write into a `MetricValue*` supplied by the caller and update its declaration in the header. `TakeUpTo` will pass `&out->emplace_back()`, which is fine because the C++17 `emplace_back` returns a reference to the new element and `takeLocked` never touches `out`. The empty check still runs before the emplace, so no default-constructed entry is left behind. `Take` keeps its by-value interface with a local and `&v`. The precondition stays as it is: either an item or a waiter must exist, which `waitForValue` and the loop check guarantee. Tests should cover order, `lefts`, values coming from blocked producers who are then woken, stopping when the queue is empty, and `max == 0` still taking one value.